The loaded-archive wrapper does not report its detail consistently. A trailing-bytes failure leaves the detail (the text without the offset) empty, even though that case does have an offset. Other failures, such as being unable to open the file, may carry leftover detail and offset from the loader. A new archive checker needs the detail to be present exactly for truncation, corruption and trailing bytes, and empty otherwise.

Today, when a load fails, LoadedArchive copies GetErrorDetail and GetErrorOffset from the archive for every failure kind. That includes kCannotOpen and any other kind the loader reports. Whether those values are meaningful there depends on the loader, and I still need to check that. In the trailing-bytes branch, the error line is built in a single expression with the offset embedded, and detail_ is never set. A caller that wants "what is wrong" and "where" as separate pieces gets nothing for kTrailingBytes, which is the case the new check command and its tests will probably rely on.

I will copy the detail and offset only when the failure is kTruncated or kCorrupt. Every other kind keeps the empty detail and zero offset. For trailing bytes, I will first build the detail ("N unexpected byte(s) after the object stream") and then derive error_ from it by appending " at byte " and the offset, so the two texts cannot drift apart. The header comment on Detail() has to change to name these three failures. Tests should check that Detail() is non-empty only for those three kinds. They should also check that for trailing bytes Error() equals Detail() plus " at byte " plus the offset, and that a missing file leaves Detail() empty and Offset() zero.